The date-format word in the DOS country info buffer is decoded by hand, with byte shifts and ORs at the point of use. That is harder to read and easy to get wrong. It should go through the project's shared little-endian load helper, so that multi-byte fields are read the same way everywhere. Behaviour must not change.

In DeriveCountrySettings, dateFormat is built by ORing dosInfo[kCountryDateFormat] with the next byte shifted left by 8. That is a little-endian 16-bit read written out inline. The project probably already has LoadU16 in host/little_endian.h for this. Using it makes the intent clear and keeps endian handling in one place, so I include that header and replace the expression with LoadU16(dosInfo + kCountryDateFormat). I'm not adding another local lambda like the char-reading one next to it, because that would just be a second decoder.

The null check stays the same: when dosInfo is null the result is still -1, and the range check against 0..2 still falls back to DateOrderFor(code). I need to confirm that LoadU16 takes a pointer of dosInfo's element type and returns an unsigned 16-bit value, so that the int result matches what the inline expression gave. A test should feed bytes such as 0x01,0x00 and expect DateOrder 1, and a high byte that is not zero should trigger the fallback.